The edit-pieces tests build their table dialog through a fixture helper that returns the dialog by value, so each test gets a copied or moved dialog rather than the one the helper set up. That only works while the dialog type can be relocated safely, and the helper should not depend on that. I want the helper to hand each test a dialog that is built once and stays at one address for the whole test. The cell-editing, OK/Cancel and placement tests must keep checking exactly what they check today.

Today `TableDialog` builds a local `CEditDlg` from `Texts()`, `model` and zeros. It sets the picker to `kTable`, the command table, a fixed placement, row 0 and the requested column, then returns it by value. Because it returns a named local, the compiler needs a usable copy or move constructor, and the returned object may be a move of the one that was configured. A dialog class is a poor fit for that. It is probably meant to stay put once built, for example if it keeps pointers or callbacks tied to its own address, or if it is being made non-copyable and non-movable. Either way the helper should not lean on relocating it.

I will have the helper allocate the dialog with `std::make_unique` and return a `std::unique_ptr<CEditDlg>`, setting the same fields through the pointer. Forcing an elided return would still leave the named-local problem. Building the dialog inline in every test would repeat the setup three times. Each call site holds the pointer in `const auto owned` and binds `CEditDlg& dialog = *owned`, so the rest of each test body stays unchanged. The pointer is const but the pointee is not, so the placement test can still assign `dialog.picker = c.picker` before `DoModal`. I also need to include `<memory>`.

Lifetime needs care in the loops. `owned` is declared inside each iteration next to `CmdSpec command`, so the dialog and the command it points at live and die together per case, as before. In the two-command test, `first` and `second` are declared before `owned`, so they outlive it. The tests should keep pinning the same behaviour: each table column edit writes its own field, every edit is kept for OK and none for Cancel, and the pieces stay beside the right panel inside the window. Any failure after this change would point at the dialog rather than the fixture.